Several test and benchmark programs each carry their own copy of the code that opens a TCP connection to a loopback port with Nagle turned off. Some also carry their own copies of the code that copies a program folder and sets up a headless environment. The copies differ only in their failure messages. We want one shared version of each, so that a fix or tweak happens in one place and all the tests connect and launch programs the same way.

This benchmark class has a private static helper, connectTo. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, aborts with qFatal and strerror if the connect fails, and sets TCP_NODELAY. Both the epoll fan-out setup and ping use it. The terminal thread in another test has the same sequence inline with its own fatal message, and so does a second terminal thread. The process tests also duplicate copyFolder and the headless environment setup. I want one loopback connector, connectLoopback(port), that all of these call, and I am deleting connectTo here. A generic connect helper taking an address would be more flexible, but every caller only ever dials loopback, so a port-only helper keeps the call sites short.

Each caller keeps its own follow-up steps. Here that is the O_NONBLOCK flag. In the terminal it is SO_RCVTIMEO, which stays on the caller. The helper must still set TCP_NODELAY, or the ping round-trip times change. On a failed connect it should still abort fatally with errno text. This file will need whatever header declares connectLoopback, and that still needs a check. The existing benchmarks and tests exercising these paths are the real check that connection and latency behaviour are unchanged.